At the start of each rendered block, a note is always flagged as changed, as though its velocity factor had moved. That spurious change can make the block's output differ from continuous rendering. The note should count as changed only when the carried velocity factor really differs from the note's own.

At present renderBlock sets note.changed to true unconditionally after copying e.voice.velocityFactor into note.velocityFactor. The reason given in the existing comment is that the velocity factor is taken after the first frame's entries. That only matters when a value actually arrives there. When none does, the carried factor usually already equals what the note's velocity would give, so marking the note changed is spurious. It probably triggers recomputation or smoothing that a single continuous render would not do.

I intend to compute the factor the note would produce, note.velocity * p.Velocity + (1 - p.Velocity), and compare it bit for bit with note.velocityFactor using std::bit_cast<uint32_t>. I am choosing bit comparison over float == because exact reproducibility is the goal, and it keeps signed zero and NaN cases strict. A non-positive velocity means no note, so changed stays false in that case. A test should render in blocks and in one pass and check that the outputs match. It should also confirm that a real velocity change still sets changed.